When the setup wizard reaches the sweep range page for a radio whose sweep file was saved by the spectrum analyzer, it does not recognise the analyzer's settings. It shows the default range instead of the stored one and replaces the file with a bare range, so the radio type, alert sound and other analyzer settings are lost. The range is also written when the user presses Next, so Cancel cannot undo it.

The wizard should show the stored start, end and step. It should change only the range and keep every other setting. It should write the file only at Finish. A file that exists but cannot be read should be left as it is.

Right now `ShowSweepRange` opens the radio's `.swa` file and only accepts a `Range` root through `dynamic_cast<Range*>`. Any other root, including the analyzer's `SweepSettings`, counts as missing. The code then abandons and deletes the file object, builds a default `Range` and wraps it in a new `File` on the same name. Later, `CheckSweepRange` deletes `sweepFile` at Next, and deleting the object stores it. Two things follow. The analyzer's settings are overwritten with a plain range. The write also happens before the user has committed, so Cancel on the last page is too late.

I don't want to convert `SweepSettings` into a `Range`, because that is exactly what drops the other fields. Both types expose an `hb::records::Parm` record, so I'll add a small `StoredSweep` helper that returns that record for either root, and the page reads `kStart`, `kEnd` and `kStep` from it. When neither root type is found, the defaults come from `m_newRange->record()`. A new `File` wraps that range only when `GetFileAttributes` says the file is absent. If the file exists but cannot be read, we don't touch it, and the window that opens it can explain why. I'll move the repeated abandon-and-delete into `AbandonSweep`.

`CheckSweepRange` has to change too. It should write the limits into whichever root is present: `setLimits` for a `Range`, or record fields for `SweepSettings`. It should keep the file open instead of deleting it. A `SaveSweep` called at Finish probably saves the file, shows the file error if the save fails, and then abandons it. Cancel simply never saves. Tests should check these things. The analyzer's stored range appears on the page. After Cancel from the last page, the file's bytes are unchanged. No file exists after Next, only after Finish. After Finish, the radio type, alert sound, frequency and step are kept, and only start and end change.